Two file-local helpers in the folder-locking code still carry English names: the one that decides whether someone else may remove brelvox.lock while it is held, and the one that locks the data folder beside its lock file. The base library they use is named in Italian (FileAperto, Descrittore, valido, errore), so these helpers stand out. They should follow the same Italian naming. The comments that mention them should agree, and the call site in FolderLock::acquire should keep working. Behaviour must not change at all.

The helper othersMayRemove takes the folder's stat. It reports true when the folder's owner is not the effective user, or when group or others hold write bits. lockFolder returns an empty base::Descrittore straight away when that test is false. Otherwise it opens the folder with openat on "." using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It also returns an empty descriptor when the open fails with EACCES. Both names sit among calls to base::FileAperto, base::Descrittore and valido, so they read inconsistently. The fix is a pure rename: othersMayRemove becomes altriPossonoTogliere and lockFolder becomes bloccaCartella.

I am renaming only these two. The public type FolderLock, its acquire method and LockRefusal are probably used from other files. Renaming them would spread the change well past this one. openLockFile, otherOwner and reasonText are also English, but I leave them for now, so the change stays small and easy to review. The comment above the folder-locking helper names the removal test in parentheses. That reference must become altriPossonoTogliere, or the comment points at nothing. The continuation line of bloccaCartella's signature needs re-indenting so its parameters line up under the longer name. The call in FolderLock::acquire switches to bloccaCartella and keeps its arguments: folder, folderInfo and file. The two helpers look like they are only called from inside this file, but I will still search the project for the old names before I drop them.

No logic changes, so no new tests are needed. The existing lock tests should still pass unchanged. Those cover a folder only the user writes, where no folder lock is taken. They also cover a group-writable or foreign-owned folder, where the folder descriptor is held. Finally they cover a refusal when the folder lock is held elsewhere. A clean build confirms that no stale reference to the old names remains in the code, though not in the comments.